Every page built on makeEditableList repeats the same ritual. It puts the result in a temporary EditableList, then copies query, provider, data and source one by one into four members. This boilerplate runs through the meta-consumo page and the other editable list pages. I want the four members filled in one statement, so the constructors read clearly and none of the four can be forgotten.

Today the MetaConsumoPage constructor holds the makeEditableList result in a local const EditableList. It then assigns list.query, list.provider, list.data and list.source to qryMetaConsumo, dspMetaConsumo, cdsMetaConsumo and dsMetaConsumo on four separate lines. Each of these pages does the same thing, and nothing but convention ties each field to the right member. A swapped or missing line would still compile. I plan to have EditableList expose its pointers as a tuple through parts(), in the order query, provider, data, source. Then each constructor can std::tie its four members to that result directly. I prefer this to structured bindings because the targets are existing members, not new locals, so std::tie fits.

The order of parts() must match the order the old assignments used, or the pages would silently wire the wrong objects. A test should check that each tied member is the same pointer as the matching field. The same rewrite goes to the other pages that call makeEditableList, including ConjuntoPage, BemAgregadoPage, BemReavaliacaoPage, BemCiapPage and MaintenanceListPage. The file probably needs <tuple> included if nothing already pulls it in.